The simulation smoother's workspace needs room for blocks holding two lanes per draw and row side by side. That way one product with the transition matrix A moves both the simulated path x+ and the filtered deviation of Y − y+. The block-size bookkeeping cannot express such a block today. Its TooLarge errors also need to name it.

Block sizes are an enum of kinds, each one scaled by m, n, T, k, h or the draw width L. blockSizeText gives each kind its name in a TooLarge message, in the same order, and its length is blockSizeCount. For per-draw lanes the enum has drawDoubles, drawMDoubles and drawNDoubles, all in units of L. Nothing covers m rows of 2L lanes. The smoother is about to merge the separate x+ and deviation lanes into pathAndDeviations, nextPathAndDeviations and transitionStarts, and each of these is m double lanes. I could declare each one as two drawMDoubles blocks, but that breaks the side-by-side layout the single product with A needs. So I'm adding a drawMPairDoubles kind.

I'm placing it right after drawMDoubles and inserting "m*2L doubles" at the matching position in blockSizeText. That keeps every later name aligned with its kind. Whatever computes each kind's double count from the dimensions probably needs a 2*m*L case, and that still needs a look. Any table indexed by kind, and BlockCounts users, need one too. A test should check that this kind's allocation is 2*m*L, and that its size check reports "m*2L doubles" while the neighbouring kinds keep their own names.